The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as the XML entity table, the loop that replaces entities, and the `pdftotext` command line. Short if/else bodies are split in some places and kept on one line in others. Trailing comments are aligned in different ways from file to file. Reviews get noisier because of this, and any edit can bring unrelated whitespace changes. I want every file laid out the same way under one agreed style, with no change in behaviour.

In this file, `shellQuoted` spreads its if/else over four lines, even though each branch is a single short statement. `unescapeXml` declares its five-entry entity table on one very long line, and its replace loop puts the whole `for` header and body on a single line. `pdfWords` builds the `pdftotext -bbox` command in one long statement. The `PdfWord` initializer packs the height and the unescaped word text into one overlong continuation. None of this is wrong. It only breaks from the width and brace habits the rest of the project uses, and from the results a formatter would give.

I want one pass of the project's formatter over every file, not hand edits in a few places. Hand edits would drift again, while a formatter run can be repeated and checked. For the same reason, the other files get the same treatment. Long test expressions and string concatenations wrap. One-line function bodies such as `bytesOf` and `get32` open onto separate lines. Aligned trailing comments are realigned to a narrower column, two spaces before the `//` on the longest line of each group. Long string literals are never split. Adjacent literals only move to their own lines, so the concatenated text stays byte-for-byte the same, and that includes the GBK byte strings and the Chinese messages in the tests. In this file, the entity order stays the same, so `&amp;` is still replaced last. Every expression keeps its tokens. Only line breaks and indentation move.

Because nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter a second time leaves every file unchanged. That shows the style is stable and that later changes will carry no layout noise. It would also be worth a look at whether the build or CI should enforce this check.